A test in the edition test fixture that calls Run twice drives the second script against a stale host. The old runner and host are still alive and may answer or hold the new window's dialogs. Each Run should start cleanly from a fresh host, with any earlier host finished first.

Right now Run creates a new TPluginHost into host_ and loads, logs in and runs the script, but it never finishes the previous host or resets runner_. Only the destructor resets runner_ and calls host_->Finish(). So on a second Run the old runner can outlive its host, or be replaced while the old host still has a window open. The script runner answers its host's dialogs, so a leftover pairing can interfere with the new session. I'll factor the teardown into EndSession, which resets runner_, finishes host_ if there is one, and then resets host_. Run calls it first, and the destructor calls it before ui::Application->ProcessMessages.

The order matters. The runner goes before the host, and Finish must run before the host is dropped so an open window gets closed. EndSession has to tolerate an empty host_, because it is called on the first Run and possibly again in the destructor. Resetting host_ makes that second call harmless. I'll also declare EndSession in the header. A test should run two scripts in one fixture and check that the second window and its dialogs behave independently of the first.